The connection picker shows the chosen connection's status twice: once as its own icon next to the combo box and again as the item icon inside the closed box. When there are no connections, it fills the box with a fake "No connections" entry. In some modes it also shows the first connection even though none is chosen. Only the query screen gets the "Select a connection" hint. I want one status icon, the one in the box, and every workspace to show the hint whenever nothing is chosen, including when the list is empty.

Today the constructor builds a ConnectionStatusIcon beside the combo in an eight-pixel-spaced layout. _rebuild() feeds that icon the selected id, plus tokens when that id is the active one, and hides it when nothing is selected. The combo items already carry their own status icons through _updateIcons(), so the closed box repeats what the separate icon says. When the list is empty, _rebuild() adds a dummy "No connections" item. When no id is selected, it falls back to index 0 in every mode except explicitChoice. That means in the other modes the first connection looks chosen, or the dummy item shows, when really nothing is. Only QueryScreen sets a placeholder, and it does so from outside.

I'll drop the side icon, its member, the statusIcon() accessor and the forward declaration. I'll set the "Select a connection" placeholder once in the constructor and remove QueryScreen's own call. The dummy item goes, and the index becomes -1 whenever no id is selected, so the placeholder carries both the empty case and the nothing-chosen case. The combo stays disabled for an empty list. Anything else that calls statusIcon() still needs a look. Tests should pin three things: an empty list gives zero items, a disabled combo and index -1; a non-empty list with no selection gives index -1 in every mode; a selection finds its item by id. I also want the stale status after a sign-in fixed, so a token record change should make the next health check due at once.